The assembler accepts only the 68000 instruction set. Source written for a 68020 that uses the 32-bit forms of MULS, MULU, DIVS and DIVU, or uses EXTB.L, is rejected, even though these forms are common in code for later processors. I want those forms assembled, and I want their encodings checked against GNU as targeting the 68020. That check must cover every addressing mode, including modes that carry extension words, and it must find no differences at all. The existing 68000 comparison should keep passing unchanged.

Today the instruction table holds 162 rows. For divs, divu, muls and mulu it has only the word-sized forms, and it has ext in word and long sizes, but nothing for extb. A long-sized multiply or divide therefore matches no row and fails. The GNU comparison test builds its forms from form_rows() and always assembles them with -m68000, so it cannot verify anything specific to the 68020 either.

On the table side I plan to add long-sized rows for the four mnemonics and one row for extb, which raises INSN_ROWS to 167. The 68020 long multiply and divide is encoded as an operation word followed by a second operation word. The effective address extension words have to come after that second word, not after the first. The pattern language already builds words in an accumulator, so the second word goes into that same accumulator before the address extension items are emitted. That keeps the ordering right without any special casing in the emitter. I still need to confirm that the %e handling really defers its extension words until the whole pattern is done. The header comment about "rows 4 to 161" becomes stale, so it should say "rows 4 onwards" and mention these forms. I am choosing to accept these forms always rather than gate them behind a CPU option, because the existing table has no notion of processor level.

For the test, the obvious shortcut is to append the new rows to form_rows(). That fails because GNU as with -m68000 rejects or handles these forms differently, and they would fall into the "specified" exceptions list. I would rather keep that list to genuine deliberate differences. So I parameterise all_forms() on a vector of rows and pull the body of the existing test into a compare_with_gnu() helper that takes the forms and a CPU flag. The 68000 test keeps calling it with form_rows() and -m68000, with the same forms.size() > 800 check. A new test uses form_rows_68020() with -m68020.

In form_rows_68020() the multiply/divide row reuses the operand class mask 0x87fe with 0x0002 as the second class and size "l". The extb row uses class 0x0002 alone. The exceptions map from gnu_compare_deliberate.inc stays shared between the two tests. For the 68020 run I pass allow_stated as false, and the helper then requires that the stated count is zero and returns early. That early return matters. Otherwise the loop that checks every specified form was generated would fail, because none of the 68000 exceptions appear in the 68020 form set, and the compared > stated * 3 ratio would apply to a different population.

Some edge cases need care. Immediate sources for a long divide carry a 32-bit immediate after the second word. Displacement and indexed modes carry their words after it too. The operand set includes labels, so the LABEL substitution in with_label still has to work under -m68020. I also need to make sure GNU as does not pick a different encoding for any mode when assembling for the 68020. The 0x87fe mask presumably excludes address register direct, which matches om_not_areg in the table. The register fields need checking as well. For divide, the destination register appears in both the Dq and Dr fields of the second word, while multiply leaves Dh as zero. The 32-bit-quotient divide should then come out identical in both assemblers.

The new test should pin several things down. Every 68020 form must match GNU byte for byte with no tolerated exceptions. More than 50 forms must be generated, so that an empty or truncated row list cannot pass unnoticed. The test skips cleanly when m68k-linux-gnu-as or objcopy is missing, just as the existing test does.